Folder listings over FTP only show times to the minute at best. For older files the year is even guessed, because the server's LIST output is meant for people to read. This makes change detection against the manifest, which keeps seconds, unreliable. Names with odd spacing are also fragile. When the server supports the machine-readable MLSD listing, it should be used instead, giving exact UTC times to the second and every name intact. Parsing it must tolerate junk lines, mixed-case facts, fractional seconds and symlinks. It must never yield "." or "..".

Today the only listing reader here is parseFtpListing, which reads LIST output in its Unix and DOS forms. For Unix lines without a year it has to decide the year against `now`. At best it gets minutes, and it has to infer where the name starts from column layout. Servers that answer FEAT with an MLST line can give the same listing as MLSD instead: "fact=value;...; name" lines with a UTC timestamp to the second. So I want a second parser next to the existing one, plus a small check on the FEAT reply, so the worker can choose MLSD when it is offered.

The MLSD format has a clean split. The facts end at the first space, and everything after it is the name, semicolons and spaces included. I take the name as everything after the first space. I only accept the line if the character before that space is ';', or if the space is the first character, meaning no facts. That throws out plain garbage like "garbage line" without guessing. I also drop empty names, ".", "..", and any entry whose type is cdir or pdir. The fact keys are compared in lower case because servers send "Type=File" or "UNIX.mode". I split each fact only at its first '=', so a type value like "OS.unix=slink:/srv/www" survives whole, and I detect links by its lowercased prefix. For modify I read the first 14 characters as yyyyMMddHHmmss and mark the result UTC. This drops any ".sss" fraction, because the manifest keeps seconds. An unparseable time leaves modified invalid rather than inventing one. A size is only taken when it parses and is non-negative, and folders are forced to -1. unix.mode is turned into an ls-style string with a d, l or - in front, so entries look the same as those from LIST.

I strip trailing '\r' after splitting on '\n'. Because of that, CRLF and bare LF listings behave the same, and no name can carry a line break.

For offersMlst I use a multiline, case-insensitive match for a line that starts with whitespace, then MLST, then whitespace or the line's end. The indentation requirement keeps the "211-Features" header line from counting. The whitespace-or-end requirement after MLST keeps something like "MLSTX" out. On the worker side, replies go through a hook that sets an MLSD flag on a 211 reply offering MLST. The listing path then needs to issue MLSD and call the new parser, so that still needs wiring and a look.

The tests should pin down one surviving entry per case. The MLSD line under test sits between a cdir line, a pdir line, a junk line and an empty-named file. Cases should cover folders, hidden files, names with "; " inside, upper-case facts with a fraction and a mode, symlinks, and missing or malformed times. The fuzz harness should also run the input through the MLSD parser and check three things: every name is usable, no name holds a line break, and every valid time is UTC.